If the serial adapter is unplugged while the program is running and then plugged back in, uploading to the device keeps failing until the program is restarted. The upload should find the device again once it is back, and should give a clear error when it is still missing. If the device disappears in the middle of an upload, the log should end the same way it does for a device that stopped answering, and the port's error should still be shown.

Today WriteDeviceExecute wraps ComPort1 in a TComPortUploadPort and runs the engine on whatever handle is already open. After the adapter is pulled, that handle stays "open" but every operation on it fails, so nothing ever recovers it. I want to detect that state cheaply before an upload. A purge with FlushInBuffer works for this: a live port just gets emptied, which the upload does anyway, and a dead handle throws ESioException. When the purge fails I close the port and open it again. If the device is still absent, the open throws its own error, and that is the message the user should see.

One edge case: if that reopen throws, the port is left closed, and PortDeviceGone returns false for a closed port. So I keep a member, FReopenAtUpdate, that stays set until an open succeeds, and the next upload retries the reopen. EditComSettingExecute clears the member, because the settings dialog does its own close and open. When an ESioException escapes engine.Run, I check the port again. If the device is gone, I log UploadText::NoAnswer and then rethrow, so the port's error is still shown. Tests should cover unplugging and replugging between uploads, a reopen that fails and then succeeds on the next try, and unplugging in the middle of an upload.